The site form's tests are long-winded and leave real behaviour unchecked. Each header check reads one record per assertion through a private helper, and header identities are written by hand in several places. Meanwhile the root-zone limits are never tried at their exact bounds, and several typing rules go untested. Nothing covers a save that fails, or a site selection naming a path that leaves the header folder. I want the tests shorter and sharing the common test support, and I want these gaps covered, so that a regression in validation, typing or failure reporting is caught.

Today the fixture keeps its own Record(id, r), which opens the header read-only and reads one record. The first test spends fourteen assertions on a single new header. The calibration test, the rename test and the clash check repeat that pattern. Two tests open a SiteHeader in a scoped block only to write site name, number, serial and measurement type by hand. The file also starts in namespace pelvaro with a run of using-declarations for the testing support. Sibling test files follow the same pattern, so I plan to move all of them into pelvaro::testing together and drop the using lines.

For the header checks I want one call that takes an id and a list of record numbers and returns the values joined with "|", so a whole header reads as one line. The first test then becomes one comparison, "07|NORTH|TVMKDATA| 1000| 120| 100| 60|ON|LOAM|| 1|0|START IMMEDIATE|15". The empty field is record 49, the depth that was never used. That fact now needs a comment, since it no longer sits beside its own assertion. I'll use the shared HeaderRecords helper and drop the fixture's Record. The hand-written identity blocks become SiteBuilder calls for identity and arbitrary records. Both helpers need a look in the support code to confirm they behave as I assume. The calibration test also sets the first two directory records, OLD and TVMKDATA, and checks that the form's directory list reads them back in order.

The validation table checks root zones below 100 and above 1200 but never the bounds themselves, so 100 and 1200 go in as accepted values. An off-by-one in either comparison is exactly what the table is meant to catch. I considered separate tests but kept one table, because the test already walks rows in order.

The typing rules are a sequence of Type and Detail pairs, and adding more that way would hide the pattern. I'll put them in a table of row, keys and expected display. The new cases are control characters after the name, "..x..y" giving "X.Y" (no leading dots and no two in a row), and the length limits of the data directory, serial and root-zone cells. The directory cell drops the slash and stops at ten characters. The extra "3001" entry before "42" goes, because the table has already filled the serial cell. The test still checks that the first key replaces the cell. It then checks that serial-number identification gives "42_12".

For failures I need the fault-injection support: a FaultAt that fails the rename of NORTH_07.key while a plan is installed. With it in place, Ok must return Stay. The shown text must begin with "An error occurred while editing the site file.The error is " (the missing space is the current text, so I match a prefix). The header bytes must equal what they were before the edit, which is the real guarantee. The plan's scope ends before the assertions, so later file access is not affected.

The same test covers a Sitesel.dat whose name is "../NORTH_07". Loading must show the "Site File Error" title and leave the site name empty rather than open a file outside the header directory. Whether the form already rejects such a name needs checking. If it does not, the form itself must change alongside these tests.